The tool button and the speed button each carry their own copy of the same mouse handling for a windowless button: pressed while the left button is held over it, hot while the mouse is over it, and a click when the press is let go over it. The two copies already differ in small ways, and any fix has to be made twice. I want the tool button to use the same pressing and hot-tracking behaviour as the speed button, from one shared place. Its painting, its check/group toggling and the rule that separators and dividers never press should stay as they are.

Today TToolButton derives straight from TGraphicControl. It keeps its own pressed_, tracking_ and hot_ flags. MouseDown, MouseMove and MouseUp do the press tracking, and MouseUp calls Click when the left button comes up with the press still inside. A message table sends CM_MOUSEENTER and CM_MOUSELEAVE to CMMouseEnterTb and CMMouseLeaveTb, which flip hot_ and invalidate. TSpeedButton has a near-identical set with its own names. The speed button side is being moved onto a shared base, TGraphicButton, which owns the flags, the three mouse overrides and the enter/leave handlers. It also offers hooks: CanPress, Released (which by default calls Click), PaintsHot, and the read-only Pressed and Hot. The tool button should sit on that base too, not keep its own copy.

So TToolButton becomes a TGraphicButton, and the header pulls in Buttons.h for it. I drop the private flags, the mouse overrides, the message handlers and DeclareMessages. Paint reads Pressed() and Hot() instead of the fields. Click still does the down/grouped/allowAllUp toggling and then chains to TGraphicButton::Click. Since Released calls Click, a finished press still toggles and fires OnClick as before. PaintsHot keeps its default of true, so entering and leaving still always repaint, which matches the old handlers. In the constructor I no longer assign the whole ControlStyle. The base sets csCaptureMouse and csDoubleClicks, and I only include csSetCaption.

Only CanPress needs overriding. Its base version returns Enabled(), but the old tool button only refused to press for tbsSeparator and tbsDivider. So I override it to check the style alone, which keeps the old behaviour. Whether a disabled tool button can ever receive the mouse at all probably depends on TControl and is worth a look, but I am not changing that rule here.

Some differences come with the base, and I should be honest about them. The tool button now has csDoubleClicks, which it lacked before. I need to check how the control layer delivers a second quick press with that style, so a fast double press still goes through MouseDown and toggles twice. Also, the old MouseUp cleared tracking and pressed on any button. The base clears them only on mbLeft, so letting go of a right button during a left press no longer cancels the press. That seems more correct, but it is a change.

Tests should pin down the following. Pressing and releasing inside calls Click once and toggles a tbsCheck button. Dragging out and back in while held updates Pressed and only clicks if released inside. Separators and dividers never become pressed. Entering and leaving set Hot and repaint for flat bars. A right-button up during a left press leaves the press alive.